The string table that was written last is kept in one hidden, process-wide slot. Every update and install shares it, tests leak state into each other, and callers cannot choose their own cache or do without one. The wanted outcome is a kept table that belongs to whoever owns it and is passed in explicitly. That makes its lifetime and scope plain and lets tests stay isolated.

Today KeptStringTable::take and keep work on a function-local static optional reached through slot(). It is global to the program, so the caller never says which cache it means. A forget() exists to clear it, which hints that tests or callers had to reset shared state by hand. take still moves the table out, resets the slot, and then checks file, edition and the current bytes against what was written. That check stays as it is. Only the storage moves, into a member kept_ on the object. Once each instance owns its own optional, forget() has no purpose: a caller that wants a fresh cache makes a new object or passes none. So I drop it.

The header needs the kept_ member and loses forget(). ListAndTableUpdate takes a KeptStringTable* that may be null and calls take only when one is given. InstallSequence stores that pointer in place of FileActions. Any remaining callers of forget() probably need a look. Tests should pin three things. Two instances do not see each other's tables. A take with no kept instance loads from disk. After a keep, a take returns the table only while the file's bytes are unchanged, and the slot is empty after a take.